The editor's main window title reads "OrvoEditor" and never shows which program is loaded on the panel. It should read "Orvo Editor", and while a named program is on the panel it should read "Orvo Editor — NAME", going back to the plain title when no named program is there. Passing notes in the status bar should also give way to the connection state after a while, and callers and tests need a way to read what the bar currently shows.

Today MainWindow has a QLabel, connection_, that shows the connection state. ShowNote puts a passing note over the connection "for a while", but the window keeps no separate copy of the connection text. Once a note is written into the label, I think the connection string is probably lost, or ConnectionText reads back the note instead. I'll store the text in connectionText_. ConnectionText will return that stored value, and a new StatusText will return whatever the bar displays now. A QTimer member, noteTimer_, will restore the connection text when the note expires. A repeated note should restart the timer rather than stack up. SetConnectionText arriving while a note is up should update connectionText_ and either wait for the timer or replace the note. I need to pick one and keep it consistent. Both paths go through one private ShowStatusText helper. oneLineBarHeight_ records the status bar's height with one line of text, so a long note can't make it taller and change the fixed window size that follows the panel.

For the title I'll add a kTitle constant, "Orvo Editor", and ShowProgramName. An empty name gives just kTitle; anything else gives kTitle, an em dash, and the name. The constructor should set kTitle. Whatever code loads or clears programs still needs checking so it calls ShowProgramName. Tests should pin down both title forms, that StatusText shows a note and then falls back to the connection after the timer, that ConnectionText is not affected by a note, and that the bar height stays the same with a long note.